Building a transition's order map is too slow for the first frame. For the shaped families the values are already computed only on a 2 × 2 pixel grid, but the build still allocates, fills, scans and converts a full-resolution float buffer. The five-point star family also pays for an arc tangent at every grid point. I want TTransition construction to be noticeably faster for every family, with exactly the same order map as now. The build benchmark should cover every transition rather than every sixth, so that no family's build time goes unnoticed.

Today BuildOrder allocates `value` as w × h floats. The `fill` helper walks y and x in steps of `step` (2 by default) and evaluates the family's function once per grid point. It then copies that float into every pixel of the step × step block, clipped at the right and bottom edges. After that, minmax_element runs over the whole buffer, and every pixel is scaled into a uint16 in `order_`. For a coarse family this means three quarters of the writes, the min/max scan and the float-to-uint16 conversions repeat values that were already known. It also means a full-frame float buffer that is twice the size of `order_`.

My plan is to make `value` hold only the grid. `fill` records the step it was called with in an outer `step` variable, sizes `value` to gw × gh using ceiling division, and writes one float per grid point. At the end I normalise the grid into a uint16 `grid` and then expand it into `order_`, so each pixel takes `grid[(y/step) * gw + x/step]`. When step is 1 the grid row already matches the frame row, so a memcpy per row is enough. Every pixel in the old buffer copied some grid value, and every grid point covered at least one pixel. So the min and max over the grid equal the min and max over the old buffer, and the scaled result for each pixel is unchanged. The grid coordinates stay as before: `cx = x + step/2.0` is still measured from the grid point, even for a partial last column or row.

I considered keeping the full float buffer and only skipping the block copy, but the normalisation pass would still touch every pixel. Doing the quantisation on the grid and the expansion in uint16 is the cheaper order of operations.

The star case is the `default` branch of the shaped-distance switch. It calls `angle(px, py)` and `cos`. Since cos(5(θ + 90°)) = −sin 5θ, and sin 5θ = 16s⁵ − 20s³ + 5s with s = sin θ = py / r, I can write d = r·(1 − 0.35·(16s⁵ − 20s³ + 5s)) without an arc tangent. This relies on `angle`'s convention (zero at the top, clockwise) matching the 90° shift. I still need to check that against its definition, and a test comparing the two forms will confirm it. At the centre r is 0, so I set s to 0 and d comes out as 0, which avoids a division by zero.

Edge cases: w and h are already clamped to at least 1, so gw and gh are at least 1 once `fill` has run. I guard `value.empty()` so minmax_element never dereferences an empty range. However, if a family reached the end without calling `fill`, `step` would be 1 and the expansion would index a single-element grid as if it were w wide. I need to check that every family that reaches the end really does go through `fill`. Families that pass an explicit step of 1 (cells and strips) have to keep working through the same recorded `step`. I also need `<cstring>` for memcpy, if it isn't already included.

A test should build every family at a few sizes, including odd widths and heights, 1 × 1, and something like 1920 × 1080. It should check that `order_` matches the old per-pixel result exactly, and that the star family's order is unchanged within rounding. The benchmark should switch from DenseRange with a stride of 6 to every transition, so each family's build time is measured.